While a recording is still being converted, the loudness of what has been decoded so far cannot be known. It only becomes available once the analysis finishes. The player's automatic volume needs a running loudness to bring a recording toward a target level as it plays. A reviewer listening before conversion ends should still hear a steady, level volume.

Today Feed passes each block of samples to ebur128 and counts them. The integrated loudness is only read in Finish, where it goes into the summary under the mutex. Until Finish runs, nothing outside can see a loudness. The conversion now runs in the background with a shared analysis, so the playback engine probably reads from it while Feed is still being called on the conversion thread. I want to publish a running integrated loudness every so often, not on every call. Because ebur128 keeps a histogram, ebur128_loudness_global is a cheap walk over bins, so polling every kLoudnessEverySamples is fine.

The value is computed outside the lock, and only the store is locked. If the global loudness fails, or comes back non-finite (for example -HUGE_VAL over silence), it is an empty optional. Finish overwrites it with the final integratedLufs, so both readers agree once the analysis is done. LoudnessSoFar returns the value under the mutex. The header needs loudnessDueAt_, loudnessSoFar_ and the constant. A test should check that the value is empty before enough audio arrives and that it equals the summary after Finish.